The six speaker names (front left, front right, rear left, rear right, centre, subwoofer) are written out twice: once in the Measure page and once in the speaker map used by the check layout. Each copy is translated under its own context, so a renamed speaker or a translation fix can land in one page and not the other. We want one list of names that both pages show identically.

Today CMeasurePage has a private speakerText that switches over channels 0 to 4 and falls through to "Subwoofer (LFE)" for anything else, translated as CMeasurePage. The speaker map's free function speakerName, declared in its header, lists the same six names under SpeakerMap's translation context but returns an empty string past channel 5. So the two copies already disagree on out-of-range channels and carry separate translation entries. Keeping either page's copy and calling it from the other would tie the Measure page to a widget header, or the reverse. I would rather move the names into a small shared pages/SpeakerNames unit with one function, SpeakerNames::of, that both include.

The Measure page only asks for channels 0 up to kSpeakers minus one, so the fall-through difference does not matter there. Still, the shared function needs a single defined answer for out-of-range channels, and I have to check any other caller of speakerName before dropping its declaration. The strings move to a new translation context, so the translation files probably need regenerating. A test should pin that channels 0 to 5 give the six expected names, and that the channel choice still reads "1: Front left" through "6: Subwoofer (LFE)" followed by "All, in turn".